Two test files, the waybill picker model test and the loading window GUI test, each define their own private helper. It reads every row's value of one field from a DataGrid's table and returns them as a string list. The two copies are identical. If one is fixed or extended, the other can drift, and every new grid test is tempted to paste a third copy. I want a single shared test helper for reading a grid column, used by both tests, with every assertion behaving exactly as it does today.

Right now the picker test has a file-local `column(const DataGrid &, const QString &)` in its anonymous namespace. The loading window test has the same function sitting between `onNextModal` and `doubleClickRow`. Both take `grid.table()` and loop `r` from 0 to `rowCount()`. For each row they append `t.value(r, t.fieldIndex(field))` to a QStringList. Nothing is wrong with what either returns. The problem is only that the same code exists twice.

The test tree already has a shared `common/` directory with `waybillfixture.h` under the `test` namespace. So a small `common/gridvalues.h` that declares `test::fieldValues(const DataGrid &, const QString &)` fits what is already there. I'm choosing the name `fieldValues` over `column` because it describes what the function returns. A bare `column` in a shared namespace is also easy to confuse with the grid widget's own notion of columns. One alternative is to give MemTable or DataGrid a method that does this. I'd rather not change production types just to make tests easier to write. A header kept in the test tree keeps the helper where it is used.

The body has to stay exactly the same. That means the same row order and the same `fieldIndex` lookup per row. It must not filter hidden or unticked rows, and it must not trim values. Several assertions depend on raw cell text. `selecting` expects empty strings for unticked rows before `setAllTicked(false)` and "False" after it. `gosterReplacesEkleAppends` expects the `sira` values to restart at "1" for appended rows. If the helper normalised anything, those checks would change meaning. An unknown field name is also handled the same way as now, because the lookup is unchanged. No existing call passes one anyway.

In the picker test I delete the local `column` and leave `lastLines` in the anonymous namespace, because only that file uses it. I add the include and switch every call site to `test::fieldValues`. That covers `filters`, `dateRange`, `gosterReplacesEkleAppends`, `selecting`, `handOver`, `secondHandOverReplacesFirst` and `failingHandOverLeavesCallerUsable`. Some of those QCOMPARE lines get longer, so I wrap them to stay within the formatter's width. In the loading window test I remove its copy, add the include, and update `pickAndShow`.

Outside the test files, the new header and its implementation still have to be added to whatever build target compiles the common test sources. Otherwise both tests fail to link. I should look at how `waybillfixture` is wired into the build and do the same thing. I'll also search for any other test that still defines its own `column` helper, so it can use the shared one as well. Running the formatter over the tree may also rewrap some unrelated lines in the report code or the bench tool. That is cosmetic and doesn't change behaviour.

The existing tests already check everything that matters here. If every QCOMPARE that used `column` still passes unchanged with `test::fieldValues`, the helper reproduces the old behaviour row for row. That includes the empty cells, the restarted numbering and the merged stock codes after hand-over. No new test case is needed, because the refactor only has to preserve these results.